The multi-handle driver depends directly on the concrete transfer class. Its header forward-declares it, its source includes the transfer header, and it asks for the transfer's kind to decide on FTP handling. The transfer class in turn includes the driver. I want the driver to know only the few things it actually uses from whatever it runs. That breaks the circular dependency and lets other kinds of curl work run on the same loop without going through the transfer class.

Today CurlMulti works with CurlTransfer pointers in its running and live sets and in processFinished. It calls handle(), flushProgress() and finish(). It checks kind() == CurlTransfer::Ftp in add and remove to count ftpRunning for the safety timer. Those calls are the whole interface it needs. I plan to declare a small abstract class in the CurlMulti header with pure virtuals for handle(), isFtp(), flushProgress() and finish(CURLcode). CurlTransfer will inherit from it and implement isFtp() from its kind, and CurlMulti will traffic only in that type. A template or std::function callbacks would also decouple the two, but the sets keyed by pointer and the CURLOPT_PRIVATE round-trip both want one stable base pointer, so a plain interface fits best. I'm making the destructor protected and non-virtual because CurlMulti never deletes a client. It only tracks the live and running sets.

The subtle part is CURLOPT_PRIVATE. processFinished reads the pointer back as a CurlMultiClient*. That is only correct if the stored value is the base-class pointer, not a CurlTransfer* reinterpreted. So applyCommonOptions has to store static_cast<CurlMultiClient*>(this) explicitly. With a single base this likely coincides anyway, but that shouldn't be relied on. The includes flip: curlmulti.cpp drops curltransfer.h, and curltransfer.h includes curlmulti.h for the base. Tests should pin that FTP transfers still raise and lower the FTP count driving the safety timer. They should also check that completions reach the right transfer's handler, and that a handler deleting another transfer still skips the deleted one.